Config files saved by Windows editors in a legacy code page, not UTF-8, load with garbled text: a folder name like "jürgen" turns into replacement characters, so paths in the config no longer match real folders. Such files should load with their accented letters intact.

Right now ParseConfig decodes the raw bytes with QString::fromUtf8 and afterwards strips a leading U+FEFF. fromUtf8 never reports failure. It quietly replaces each invalid sequence with U+FFFD, so a lone 0xFC byte from a Windows‑1252 "ü" ends up as a replacement mark and the original byte is lost. No later step can recover it, so the fallback has to happen at decode time. I'll use a QStringDecoder for UTF‑8 and check hasError(). If there is an error, I re-decode the same bytes as Latin‑1, which maps every byte to a character and keeps "ü" as "ü". Latin‑1 is not exactly Windows‑1252 in the 0x80–0x9F range, but it covers ordinary accented letters.

Because the decoder now works on bytes, the BOM has to be removed before decoding, as the bytes EF BB BF. Otherwise a BOM-prefixed file that goes down the Latin‑1 path would keep "ï»¿" at the front. The empty-file check still runs first, on the original content. Tests should cover a UTF‑8 file with and without a BOM, a Latin‑1 file containing "jürgen", and a file that is BOM-only plus Latin‑1 bytes.